When a download is refused for being too large or compressed, only the download pool reports it correctly. Any other code that asks a reply wrapper for its error gets the raw abort error instead of a content error with the reason. The configuration handler is affected: an oversized or compressed configuration or description should count as a failed download, the same way the pool reports it.

Today limitReplyBody aborts a reply once its headers or bytes show compression or a body over the limit, and it stores the reason in the body collector. Only replyRefusal exposes that reason. TDownloadPool::reportFailure checks it and turns a refusal into UnknownContentError with the reason text. QNetworkReplyWrapper::networkError and errorString still read the raw QNetworkReply, so any consumer other than the pool's failure path probably sees whatever error the abort left behind. The configuration handler is probably one of these.

I want to move the refusal into the accessors themselves. I'll replace replyRefusal with replyError and replyErrorString. Each returns UnknownContentError or the refusal text when the collector holds a refusal, and the reply's own error or errorString otherwise. A null reply keeps the old wrapper behaviour: UnknownNetworkError and an empty string. The wrapper's networkError and errorString delegate to these functions, so every caller agrees. reportFailure becomes redundant, and onReplyError and onReplyFinished can emit failed straight from the wrapper. Any other callers of replyRefusal still need checking. A test should drive the configuration handler with a 500 MB body, an endless body and a gzip Content-Encoding. It should check that the main configuration falls back to the cache, leaves that cache unchanged and stays offline, and that an oversized description ends up missing.